The Windows file test file has grown past what it needs to prove. Some tests check the same ground twice, and some checks go beyond the behaviour that matters. The descriptor and errno checks are split across two tests that each build their own file. The bus-error case needs a separate test with hand-written fork and wait code. I want the file smaller and easier to read, with fewer tests. It must still show what matters: the share modes between processes, that a cut mapping reads as zeros, and that any other bus error still ends the process.

Today `in_child` forks, runs the body, and returns the exit status. It returns -1 for any child that did not exit normally, so it cannot tell a SIGBUS death from a SIGABRT one. That is why `OtherBusErrorsStillEndTheProcess` does its own fork and waitpid and reads WIFSIGNALED and WTERMSIG by hand. If `in_child` returns the negated signal number for a signalled child, that test can use the helper like the others and compare against -SIGBUS or -SIGABRT. Exit statuses are never negative, so the two cases cannot collide.

The bus-error test only opens its "mapped" file to get the SIGBUS handler installed. The view test just before it already holds a mapped handle `h` when it finishes, so I can put the other-fault check at the end of that test, before `CloseHandle(h)`. The child maps an empty file and touches its first page. It returns 2 if the map failed and otherwise 3 or 4 by what it read, so any normal exit fails the expectation. The test name should then cover both halves, the cut view reading zeros and other bus errors ending the process.

The two descriptor tests can also become one. The first builds "abcdef" and then makes a descriptor from the handle. It checks that the descriptor starts at the handle's position, 6, and that `_chsize` truncates without moving it. Then it closes the handle and checks that the descriptor still holds the lock. If I drop the `_write` of "gh", the position after truncating to 3 stays at 6, not 8, and the file ends as "abc". That is exactly what the errno test writes with `write_file`. So the errno half can run on the same file after `_close(fd)`: `_access` succeeds, a read-only descriptor gets EACCES from `_chsize`, and the contents are still "abc".

The `errno = 0` resets before those calls can go. Before `_chsize` on the reader, errno is ENOENT from the failed `_access`. Before `_open_osfhandle(INVALID_HANDLE_VALUE)`, it is EACCES. Each expected value differs from what is already there, so stale errno still cannot pass the check.

Some checks go outright: the 64-bit high-word cases of `SetFilePointer`, the reads and zero-extension through the descriptor, the failed `remove` while the descriptor is held, and the page-interior cut in the mapped-read loop. They pin details beyond what this file needs to prove. The page-interior one also accepts two outcomes, so it says little. Whether any of these is covered in another test file still needs a look before I drop it. The header comment and the comment above `MappedReadsGiveWhatReadsGive` should shrink to match what the tests still claim.

The other test files get the same kind of trimming, so I keep the edits in the same spirit: fewer tests, the same core claims. What must stay pinned here is the following. A descriptor starts at the handle's position and does not move on truncation. It keeps the file locked after the handle closes. Descriptor calls set ENOENT, EACCES and EBADF. Mapped and pread reads agree after growth and after a page-aligned cut. A cut view reads zeros and later reads through pread report the cut. A fault outside our mappings ends the child with SIGBUS or SIGABRT and never with an exit of its own.